If a host's receive callback calls pthread_exit inside the "not connected" reply of SendXMLMessage, the library's catch-all handlers swallow the forced unwind, and the process aborts. Every export should also hold off thread cancellation while it runs. The thread should end cleanly with the library's locks released, and the handle should stay usable from the host's other threads.

Today CQuillonSource::Notify calls the sink under m_cs inside a try block whose catch (...) stops any host exception at that boundary. With glibc, pthread_exit unwinds the thread using abi::__forced_unwind. A catch-all that does not rethrow it makes the runtime abort. The wrapper in SendXMLMessage has the same problem. Both handlers need a catch (abi::__forced_unwind&) placed ahead of catch (...) that rethrows. The unwind then runs the notification scope's and the lock's destructors, so the frame and m_cs are released and the instance stays whole. I am not dropping the catch-all, because ordinary host exceptions must still stop at the boundary.

I mark Notify's declaration with the QUILLON_PASSES_THREAD_END marker from platform/threadend.h, so the intent is visible in the header. I am also making every export hold off cancellation, so a cancellation can never unwind through Stop's joins or its noexcept destructors. Both headers need to document this. There is one related trap: t_pInnermostFrame needs initial-exec TLS, so that a forked child does not allocate on first use. A test should have a receive callback call pthread_exit during a disconnected send. It should then check that the process survives, and that another thread can send to the handle and stop it.